Reading files with many small levels spends too much time on each level's names. Readers ask every level for many names it does not hold, and each miss still walks the level's names or probes its hash table. Adding a name during the parse checks it against every earlier name. When a level is finished, each name is copied into the arena separately, and the sort compares full names letter by letter. Level handling should get faster without changing any result. Names must still match ignoring case and sort as before, including names with bytes above 0x7f.

At present, `FieldScope::FindEntry` looks up every name it is asked for. It uses `FindKey` with `RecordNameHash` once a level is hashed, and `FindKeyInTurn` before that. `FindKeyInTurn` runs over every key and calls `SameNameIgnoringCase` on each key whose length matches. `FindOrAddEntry` does the same search for every name it meets that is not the last entry, so a level of distinct names costs a full scan or probe for each new name, and each of those searches fails. Readers also ask levels for names they do not contain, and those look-ups fail the same way. Most of this work ends in "not here."

The cheapest fix is a 64-bit filter per level. `NameBit` mixes the length with the lower-cased first and last letters and keeps one bit from the result. `AddEntry` sets that bit once the entry is really added, and `Reset` clears the filter to 0. Both look-up paths test the bit first. A clear bit proves the name is absent. The filter has to be built from exactly what the match compares. `SameNameIgnoringCase` needs equal lengths and folds case, so the mix uses the exact length and `Lower` on both letters. An empty name always gets the lowest bit. In `FindOrAddEntry` I compute the answer once after the fast check against the last entry. The table growth and the hash still have to happen in the hashed branch, because a new entry needs the hash. I considered a real Bloom filter or a per-level hash set, but one word is enough to reject most misses and costs nothing to reset.

When the filter does let a name through, `FindKeyInTurn` can still skip most keys cheaply. I compare the lower-cased first letter before calling `SameNameIgnoringCase`. Zero-length names are guarded so that `name[0]` is never read.

`FinishEntries` currently calls `arena_.Copy` once per name and appends to `byName_` and `namePosition_` one element at a time. I can add up the lengths plus one NUL per name and take a single block from the arena. Each name is then copied into that block, and `entries_` and `keys_` point at their own slices. The arena is not touched when there are no entries. The arrays are already reserved for `count`, so I write by position with `SetAt`. I still need to confirm that `SetAt` is valid on freshly reserved slots in the same way `Append` was.

The sort calls `SortedKeyCompare` on full names for every comparison. Many names share long starts, such as "LayerElement...". I precompute each name's first eight bytes as one number, lower-cased, with the first byte highest and missing bytes set to 0, and I compare those numbers first. This is only correct if prefix order never contradicts `SortedKeyCompare`. Bytes are read unsigned, so bytes above 0x7f sort after ASCII. A shorter name pads with 0 and therefore sorts before its extensions. Equal prefixes fall through to the full comparison. I should still check that `SortedKeyCompare` folds case and treats high bytes the same way, and consider what happens to a name with an embedded NUL. The prefix array lives on the scope next to the other per-level arrays, so it keeps its capacity between levels, and `Reset` has to empty it.

A test should give one level names that are alike in their first eight letters, names that are prefixes of others, names that differ only in case, and a name with bytes above 0x7f, all in a scrambled order. It should then check two things. The entry order must match the expected sorted list. For each name, `FindEntry` must return that entry at the right index, which also shows the filter admits every stored name.